The item table only keeps a left-out item's reason as text, with the conflicting path already written in archive style. Callers that show paths in another style therefore cannot show the reason to match. They also cannot tell whether the root folder's directory is damaged, because the root is not an item. Both should be available so the reasons and the damage can be reported consistently.

Today ItemTable::build takes each absent item from plan.absentAfter with PathStyle::Archive. It copies the reason straight into ItemInfo::leftOutReason. For a same-name conflict that reason is Message::SameNameAs followed by the namesake's path, already formatted, so a caller using another PathStyle gets a mismatched path. Reformatting by parsing the string would be fragile. Instead I want OutputPlan::Absent to also carry the raw namesake, and the reason building to live in a static OutputPlan::sameNameReason that absentAfter and the table share.

In the table I record the namesake only for items left out for a name, as (index, namesake) pairs. They are appended in build order, so the vector is sorted by index and a lower_bound lookup works. leftOutReason(index, style) rebuilds the reason in the requested style, or falls back to the stored text (such as the unsafe-name reason). rootDamaged comes from plan.isDamagedFolder(plan.start()). Tests should check that the archive-style reason equals items()[i].leftOutReason, that another style reformats the namesake path, and that unsafe-name items are unchanged.